Several UI test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. A few also carry their own copy of a QString printer for gtest failures. The copies have drifted apart in poll interval, default timeout and signature. I want one shared version that every UI test uses, so waiting and failure output behave the same everywhere.

In this file an anonymous-namespace WaitFor loops on a QDeadlineTimer with a 5000 ms default and calls QApplication::processEvents with a 20 ms slice. The other test files have near-identical copies. One polls with a 5 ms slice. Another is a template with a fixed 2000 ms deadline. PrintTo for QString is also duplicated across files. I'll move one WaitFor, taking std::function<bool()> with a 5000 ms default and a 20 ms slice through QCoreApplication::processEvents, into the testsupport helpers next to MainFormFixture. I'll put PrintTo there at global scope so gtest still finds it by lookup on QString.

Here I drop the local definition and its QDeadlineTimer include and add a using for testsupport::WaitFor, so calls stay unchanged. Callers of the template version that relied on its 2000 ms limit must now pass 2000 explicitly to keep their timing. The tests that polled with a 5 ms slice will now poll in 20 ms steps, which probably only slows them slightly. The existing tests running green is the check that nothing changed.